When the GUI test that opens the two preview windows runs, nobody can see what the screen actually looks like at that moment. We want an optional screenshot of that state, saved into a folder named by the NUVRA_CAPTURAS environment variable. This lets someone review the layout visually without changing how the test passes or fails.

The test LasVistasPreviasRespondenYQuedanTrasLaVentana gathers the top-level widgets that inherit PreviewWindow and asserts there are exactly two. It then checks each one's parent chain to see whether it stays behind the window. Nothing keeps a visual record of that moment. I want an opt-in capture taken right after the count assertion, while both previews are open. I read NUVRA_CAPTURAS with qEnvironmentVariable and do nothing when it is empty, so normal runs behave as before.

Grabbing a single widget would miss how the previews stack against the main window, so I grab the whole primary screen with primaryScreen()->grabWindow(0). A short qWait of 300 ms first lets the windows paint. That wait only happens when capturing is on. The file is saved as alquileres_vistasprevias.png inside the given folder, and I don't check the save result. This needs the QGuiApplication and QScreen includes. No new assertion is needed, because the capture is a diagnostic artifact and not a check.